Saving a bitmap with more than 8 bits per pixel still runs the colour-table size check, which shifts 1 by the file's bit depth. At 32 bits that shift is undefined behaviour, and sanitizer builds flag it. Saving true-colour bitmaps should be well defined, with palette bitmaps saved as before.

In TBitmap::SaveToStream the colour table is filled only when BitsPerPixel() is 8 or less. The cap that trims it to 1u << fileBits entries, however, runs for every depth. For 24-bit images the shift is legal, and the cap does nothing because the table is empty. For 32 bits, shifting a 32-bit unsigned value by 32 is undefined behaviour, even though the table would be empty either way. The cap only matters for palette images, so the fix is to put it inside the same bits <= 8 branch that fills the table. I could widen the shift to a 64-bit type instead, but that would keep a pointless comparison on the true-colour path and hide the fact that the cap only concerns palettes.

Inside the branch, fileBits equals bits, so the shift is always small. For palette depths nothing changes: an oversized colors_ is still cut down, and headerBytes still counts 4 bytes per table entry. The 15- and 16-bit paths are unaffected. A test should save a 32-bit bitmap under UBSan with no report and a correct header size. It should also save an 8-bit bitmap whose colour list is longer than 256 entries and confirm the written table holds exactly 256 entries.